Several test files each carry their own copy of the same helper. It calls a program's main function with arguments and gathers its output, its messages and its exit status in memory. The copies can drift apart, so the shared test-file header should provide one version that every test uses.

Right now at least two test files each define an `outcome` struct and a `call` function. Each one builds a null-terminated argv from strings, opens two `MemoryFile`s, calls a main with the signature `int(int, const char* const*, int, int)`, and returns the two texts and the status. A third file defines the same `outcome` struct for its own `run`. One copy takes any program function. The other hardwires `pairhits_main`. One copy takes its args by value and the other by const reference. I'll put a single `outcome` struct, a `program_main` alias and an inline `call_program` in the test-files header, because `MemoryFile` already lives there and every one of these tests includes it.

Each file keeps a thin `call` wrapper, so the existing test bodies stay as they are. The `c_str` pointers come from the caller's `args` vector, which stays alive through the call, so taking it by const reference is fine. The shared header's struct means the local `outcome` definitions must go, or they will shadow it from the nested anonymous namespace. The existing tests already cover output, messages and status, so they should keep passing unchanged.